This file carries its own private helper for skipping a number of UTF-8 characters in a string. The same logic should come from the project's shared UTF-8 utilities, so character counting stays consistent across the codebase and isn't maintained in several places.

ManufactureDateOf has to step past the first five characters of a vendor id before it parses the rest as a 64-bit millisecond count. Right now that is done by a file-local SkipCharacters in the anonymous namespace. It advances one byte per character, then skips any continuation bytes (those matching 10xxxxxx), and returns npos if the text ends before the count is reached. Code like this is the kind that tends to get copied and slowly drift, so I want to use Utf8Offset from model/utf8.h and delete the local copy.

Before I swap it in, I need to confirm that Utf8Offset keeps the same contract. It should return the byte offset just after the first N characters, return npos on a short string, and return the full length when the string has exactly N characters. Then the npos check and the substr call can stay as they are. A test should cover ids with multibyte characters in the prefix, an id shorter than five characters (which gives the default DateTime), and an id of exactly five characters, where ParseInt64 probably rejects the empty tail.